Database tests need two fixes. First, they should start from the templates a new installation ships with. Today the test data folder's template directory is created empty, so any code that reads a shipped template sees nothing. Second, the test message scripting and preview capture should not break when nested or combined. Today, when either one is torn down, it resets the global hook to empty instead of putting back what it replaced.

DbTest::SetUp builds the data path and creates an empty "template" folder under it, and that is all. The registration window and other ported windows probably read templates from that folder. A fresh test installation therefore lacks files that a real installation has. I plan to copy every file in the shipped template folder in the source tree, located through TAVELKA_SOURCE_DIR, into the test's template folder. I am choosing a copy over pointing the code at the source tree because the tests must never write into the repository. I also will not list the files by hand, so new templates get picked up automatically. QFile::copy does not overwrite, which is fine because the directory is new for each test.

MessageScript installs a responder and its destructor resets the responder to an empty one. DbTest now also owns a PreviewCapture, which has the same pattern with its interceptor. A nested or outer scope would lose its hook. I am changing Messages::setResponder to return the old responder using std::exchange. MessageScript stores that in m_previous and restores it in its destructor, and PreviewCapture does the same through its m_previous. A test should confirm that the shipped templates exist after SetUp, and that after an inner MessageScript is destroyed, the outer responder still receives messages.